The editor draws each shape's curve as straight segments between its points. With only a few points spread across the view, the wave looks jagged and faceted rather than like the smooth signal it stands for. Sparse shapes should show a smooth curve through every point. Dense shapes should keep drawing as cheaply as they do now and look the same, since there is no visible bend between points that close together.

Today paintCurve builds a QPolygonF and strokes it with drawPolyline. When points sit closer than half a pixel it thins them with a stride, so stroking cost stays bounded at 10^4 points. That bound is right for dense shapes. The problem is the other end: wide spacing turns every point into a visible corner. My plan is to branch on the on-screen spacing. From a small threshold upward (3 pixels) I draw a Catmull-Rom path with one cubic Bezier per span. Below it I keep the strided polyline unchanged. A curve built through all points at high density would cost per vertex for no visible gain. I declare a static smoothPath that takes a count and an index-to-point function, clamped to [0, count), so that the end spans repeat their endpoint without special cases. I also set a NoBrush so that the path is not filled.

Edge cases are a count of zero, which gives an empty path, and one point, which gives a lone moveTo. The header needs QPainterPath, and the class comment should describe the new drawing. I still need to check that EditorLayout can supply a span's control points. A test should pin that the curve passes through every point and stays within each shape's curve area.